The installer and the daemon each hard-code the product's install paths, service name and web port, and they can drift apart. The daemon's service config and HTTP server defaults already repeat values the installer defines separately. The installer should take these constants from one shared place that both sides use, so an install lays down exactly what the daemon expects.

Right now the installer's utilities code includes an installer-local paths header, and getInstallType checks for an existing daemon at kDaemonPath from that header to decide between a new installation, an update and a repair. On the daemon side, ServiceConfig spells out "zelkd" and "/opt/Quelvanta/ZELK/zelkd" as literals, and ServerOptions hard-codes port 7993. If one side changes and the other doesn't, the installer could check the wrong binary or install a service the daemon doesn't recognise.

I'm moving these values into a shared zelk_version.h under a zelk namespace and dropping the installer's paths.h instead of making the daemon include an installer header. In utilities that means including the shared header, removing the paths include, and qualifying the daemon path as zelk::kDaemonPath. I'm also switching the installer's own includes to bare names ("logger.h", "step.h"), though "installer/settings.h" stays as it is. files.cpp and service.cpp need the same qualification for kBaseFolder, kBinFolder, kDataFolder, kUninstallerPath and kServiceName, and any other remaining users of paths.h still need a look. A test should pin down that getInstallType returns kNewInstallation when nothing exists at zelk::kDaemonPath, and that the daemon's defaults match the shared constants.